When a join is interrupted, for example by SIGTERM or Ctrl-C, the tool can leave a hidden `.quorvel-` temporary file in the output directory, and the exit status says nothing about the signal that stopped it. An interrupted join should clean up after itself, leaving the output directory as it found it. It should then exit with the usual 128 plus the signal number, so that scripts and shells can tell a killed run from an ordinary failure. A CLI test should cover this.

A join writes into a hidden temporary whose name starts with `.quorvel-` inside the output directory, and probably renames it into place only at the end. If a signal arrives partway, the default action kills the process at once. No cleanup runs, the half-written temporary stays behind, and the parent sees WIFSIGNALED instead of a normal exit. I want termination signals to trigger removal of the temporary and then an `_exit` with 128 plus the signal number. The handler side lives in other code and still needs a look to confirm that it only does async-signal-safe work: unlink a path prepared in advance, then `_exit`.

The test is the part I'm sure of. It needs a join that is still running when the signal lands. So I create two 256 MiB sparse pieces via resize_file, placed in /dev/shm when it exists and the system temp directory otherwise, so the run is long but is not held up by disk. I fork and exec QUORVEL_SPLIT_EXE with stdout sent to /dev/null. The parent polls `test::NamesIn` on the output directory for a `.quorvel-` entry, sleeping 100 microseconds between checks for up to 100'000 tries. Sending the signal only after the temporary appears means the test exercises cleanup and not an early exit before any output exists. The child is always killed and reaped before the assertions, so a failure never leaves a stray process.

The test should pin down three things. The temporary really began, asserted after waitpid so the reap still happens. The child exited normally with status 128 + SIGTERM, not by the signal itself. The output directory is empty afterwards. That last check also catches a finished file left behind, which would mean the signal came too late. The test needs the `<csignal>` and `<unistd.h>` headers.